Two problems in the grade-entry grid. First, column widths from the display parameters and from the frames are taken as raw pixels. They were chosen for an 8-point system font on 96-dpi screens, so with the grids' default font a three-letter level or subject code such as "DIS" or "ITA" does not fit a 20-pixel column, and changing the font leaves the widths as they were. Second, when the frame refuses a cell move, the help panel is overwritten anyway, which wipes the frame's explanation of why.

Right now setnColDim and setnNomeDim pass the stored width straight to setColWidths. The frames (the debt, credit, notes and exam-average layouts) do the same with their own column tables. The numbers were measured in an old 8-point font whose average letter is about 5.5 pixels, so at today's grid font they come out too narrow. I want one conversion: take the grid font's average character width over the alphabet, divide by 5.5, and multiply the stored width by that. Scaling each call site separately would scatter the arithmetic. Instead I'll add a public setLarghezza(col, width) that the frames call in place of setColWidths, plus LarghezzaScalata for the arithmetic. ColWidths then returns scaled pixels, while nColDim and friends keep the stored values.

To follow font changes, the grid keeps the unscaled widths in a map by column. On QEvent::FontChange it rescales every entry whose column still exists, skipping any column index that is no longer below ColCount.

The help panel has a separate cause. SelectCell writes helpText before asking the base class, so a refused move still replaces whatever the frame just wrote. I'll move the write after the base call and only make it when the move is accepted.

The existing tests that compare ColWidths to raw numbers must instead compare against LarghezzaScalata of the stored width. A new test should set a 20-pixel column with the default font and check that "DIS", "ITA" and "10" fit with a little padding. It should then switch to a 16-point font and check that the width follows the scaled value and grows well past 40.